Undo needs to know when the user changes a field, but the one-character combo boxes write into the configuration image silently. Typing into such a box, or picking a name from its list, should be reported like every other user edit. Typed keystrokes should name the field so that a run of them in one box counts as one undoable change. Showing values from code must still report nothing.

Today `TextEdited` is two things at once. It is the slot for `editTextChanged`, and it returns early while `Showing()`. It is also the helper `Store` calls when the box text does not match the current item. `Picked` writes the chosen entry's code and says nothing. If I put the report inside `TextEdited`, then `Store` would report too. But `FieldBinder::RestoreDefault` already calls `ReportEdit()` after `Store()`, so "Set Default" would be reported twice, once of them wrongly as typing. So I split it. `StoreText` only turns text into a code and writes it: empty text and characters outside the set still write nothing. The connection becomes a lambda that checks `Showing()`, stores, and reports with `&Field()` as the typed field. `Picked` reports with no field, since a pick is a single discrete change. This matches what the number box, line edit and key text binders get.

Moving the `Showing()` check out of the helper means `Store` no longer skips writing under a guard. I need to check whether `Load` or anything else calls `Store` while the guard is set, because that now writes where it did not before. A pick also sets the box text, so `editTextChanged` may fire before `Picked`. A test should pin down which report or reports one pick produces. It should also check that typing one character writes its code and reports the field name, that emptying the box writes nothing, and that `Show` reports nothing.